The HTTP client's proxy handling depends on the environment at the moment of each request rather than at the moment the client is made, which makes behaviour shift if variables change mid-run. It also makes each request pay for environment lookups and a full handle setup. I want a client to take its proxy settings once, when it is created. The precedence should be lower-case, then upper-case, then all_proxy/ALL_PROXY, with upper-case HTTP_PROXY honoured. Repeated requests to the same address should be cheap and keep their connection, yet never inherit another request's method, body, headers or timeout.

Right now the proxy test sets variables per case and sends every case through the shared fixture `client`. That only works because the proxy variables are consulted per transfer, probably by curl itself looking at no_proxy, NO_PROXY, the scheme's variable and all_proxy on every request. That is both a cost on every send and a source of surprise: a variable set while the program runs silently changes where later requests go. The test currently expects exactly one request to reach the proxy mock, the HTTP_PROXY case.

I want the variables read once, when the client starts, and handed to each transfer as explicit options so curl reads nothing itself. Each scheme gets an ordered list taken from curl's own order. For http that is http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. For https it is https_proxy, HTTPS_PROXY, then the same two. no_proxy comes before NO_PROXY. Empty values count as unset. I keep one deliberate difference from libcurl: it ignores upper-case HTTP_PROXY because of the CGI "Proxy:" header clash. This is not a CGI program, so it should take it. The header comment describing the client needs to say proxies come from the environment as it was when the Client was made.

The second part is per-request setup. Each transfer starts from curl's defaults plus a dozen options and a URL to parse. Instead I keep one configured handle per address holding what every transfer there shares: callbacks, allowed protocols, proxy, CA store and the parsed URL. Transfers get copies of it. A copy whose transfer ended cleanly waits in a small idle list, capped at kIdle, for the next transfer to the same address. I considered resetting and reconfiguring a single handle, which is the obvious alternative. But copying and cleaning up costs about as much, and a copy leaves the address options untouched. The configured handle must outlive the transfers made from it, since their handles read its parsed address.

The risk is leakage through reuse. A recycled handle that last did a HEAD still has no-body set. One that did a POST still has its fields. PUT and DELETE leave a custom method, and custom headers and a timeout linger too. Whatever prepares a transfer from an idle handle must set or clear every per-request option explicitly, not only the ones the new request uses. I still need to check that path for each of these options.

For tests, the proxy cases each build a fresh Client after setting variables. I add an all_proxy-only case and one where http_proxy must win over an all_proxy pointing at a closed port. That brings the expected proxied count to three, with targets in order. A separate test sets HTTP_PROXY to a closed port after the fixture client exists and requires that the request still goes directly.

A reuse test sends a sequence to one URL: a POST with a body, an X-First header and a timeout, then HEAD, GET, PUT, DELETE, a second POST, and a final GET. The mock's handler echoes method and body, but returns an empty body for HEAD since it writes whatever it is given. The checks are that each recorded request has the expected method and body, and that X-First appears only on the first. Every request must also arrive on connection 1, which proves reuse really happened.